`sample --gradient` rejects `--interpolation cubic` with a usage error, because the gradient is only the derivative of the linear interpolant. The harmonics command has no way to choose the interpolation at all. Both should accept `--interpolation linear|cubic`, so users can get cubic results wherever they need them.

Today `parse_method` sits in this file's anonymous namespace. It reads `--interpolation` and defaults to linear. `parse_sample` calls it and then throws a UsageError when the method is not linear and `--gradient` is given. The rejection exists only because the gradient code knows nothing but the linear interpolant. `evaluate_gradient` is gaining an `Interpolation` parameter, so that reason goes away and the check can go. For harmonics, the options struct is gaining a `method` field, and its command line needs the same parsing. So I move `parse_method` out of the anonymous namespace and declare it in the header. I do this instead of copying it, so both commands share one spelling and one error for a bad name.

The sample path still has to pass `call.method` through to the gradient evaluation, and the harmonics parser has to fill `o.method`. Both still need a look. Tests should pin these down: `sample --gradient --interpolation cubic` on a linear field gives the same values as linear, `harmonics --interpolation quintic` exits with code 2 and names "quintic", and the harmonics cases hold under both methods.